Building prompts is slow when the training examples come from a FAISS store. Every record scans the whole store for its nearest examples on its own, so a job with many records repeats the full pass once per record. What I want is to build the prompts for several records together, with the store scanned once for all of them. The prompts must come out exactly as they do one record at a time, and the exact scan tests should prove the batched results match the single-query ones.

Today `ExactScan::nearest` takes one query, checks its dimension, and walks the store block by block. For each block it scores the query against that block and offers the scores to a `TopHits`. `Prompter::Search::nearest` calls it once per record. So for N records the stored vectors are streamed N times, and that pass is the cost. I will add `nearest_each`, which takes a list of query vectors. It walks the blocks once, scores every query against each block while that block is hot, and keeps one `TopHits` per query. `nearest` becomes a one-element call to it, so the two cannot drift apart. I could instead reorganise the scoring into a matrix product, but that could change float summation order and break the bit-for-bit equality the tests rely on. Reusing `score_block` per query keeps the scores identical.

There are some edge cases. An empty store or `topk` of 0 must still give one empty list per query. Every query's dimension is checked before any scanning, and the error names the first bad one. An empty query list gives an empty result.

Above the scan, `Search::nearest` and `Prompter::examples` move to lists of queries with a per-record `take(i, doc)`. A `prompts_for` entry point is added that refuses mismatched texts and golds. The job code probably needs to batch its prompt building. In the scan test I will compare `nearest_each` with `nearest` for each of the 40 queries. I will also check the dimension error on the second query and that an empty batch gives an empty result.